Moving from question to question in the question editor feels slow. Each time a question with a picture is shown, its picture is read from the database, written to a temporary file, and only then decoded for display. The picture step should get faster without losing the guarantee that a failed write never leaves a partial or stale picture behind. Callers should also be able to get a question's picture bytes straight from an open database without going through a file.

Today ExtractPictureFrom reads the stored bytes through LoadStoredPicture and hands them straight to WritePictureFile, and the caller only gets a file path back. Decoding can therefore only start once the file exists. WritePictureFile writes to a ".part" file beside the target and renames it over the target. On ext4, a rename over an existing file forces the renamed file out to disk at once, which costs far more than a temporary picture is worth. I will remove the target before the rename. The write stays all-or-nothing, because the picture is still only put in place when complete. But "atomically" is no longer true, since the path is briefly empty, so the header comment has to say that the file is replaced only once the new one is complete.

I will split the read step out as ReadPicture, returning std::optional<QByteArray> and logging failures exactly as extraction does. ExtractPictureFrom becomes ReadPicture followed by WritePictureFile. The editor's sheet can then take the bytes through a bytes-based picture source and hand them to a MediaHost prefetch while the file is being written. This is better than prefetching from the file. Tests should pin down three things: ReadPicture's error texts for a missing database and for a missing picture; that an existing target is replaced with the new content; and that a failed write removes the file at path.